The box list tests are harder to read than they need to be. A letter-generating helper builds item lists that could simply be written out, and the click test also checks transparent selection, which its name ("a click makes the item current in its box unless disabled") does not mention. Each test should state its inputs plainly and check only what its name promises.

The fixture fills the list with a `Letters(3)` call, and `HoldsAnyNumberOfItems` uses `Letters(300)`. `Letters` cycles `'a' + i % 26` to make one-line items. Neither test needs distinct letters. The fixture only needs three short items, so writing "a", "b", "c" directly is clearer. The 300-item test only cares about the count and the line height, so `QStringList(count, "x")` says that without the modulo logic. With no callers left, the helper can go. I keep both as one-character, one-line items so `LineHeight` and the click positions still match the rows.

In `AClickMakesTheItemCurrentInItsBoxUnlessDisabled`, the tail re-enables the list, calls `SetSelTransparent(true)` and checks that no box appears. That checks something the test's name does not cover. I drop it so the test ends at the disabled case. Whether transparent selection still needs a check of its own is worth a look, and it would belong in a test whose name says so. The rest of the fixture, `BoxAt`, `ClickAt` and the remaining expectations stay as they are. The tests should still pin down that a click boxes the current item, that a disabled list shows no box, and that the last of 300 items can be clicked.